On the grid setup screen, markers are drawn for buoys that have not been placed yet. They all pile up at the picture's corner before the first click. Only buoys that are actually placed should get a marker, so a fresh or partial grid does not show phantom buoys at the corner.

GridMarkers only keeps an array of ScreenPoint, zero-initialised, and set just stores the point. Nothing tells an unset buoy from one at 0, 0, so whatever draws the markers probably draws all five, and the unset ones land at the picture's corner. I want an isPlaced query that the drawing code can check. To back it, I'll keep a parallel array of bools rather than wrap each point in an optional, so at() keeps returning a plain point and its callers stay as they are. set moves out of line and marks a buoy placed unless the point is exactly 0, 0. That treats 0, 0 as "not placed", which is how a grid file with no such buoy reads.

nudge shifts points by an offset, so every marker it moves has to count as placed. place probably sets points through a path I still need to check, so that it marks buoys placed too. The drawing in Show_grid needs a look so that it skips buoys not placed. A test should show that nothing is drawn before the first click. After one click on the upper-left buoy, only that buoy's circle and dots should be drawn, and the check buoy should still report not placed.